When a mouse connects, the profile bar selects the profile the device reports, and that selection is then saved as if the user had chosen it. It overwrites the user's stored choice in the profile settings file. The combos also read back the stored choice, so they can disagree with the profile actually in effect. Only a user's own pick should change the saved choice. The bar should show and restore from the profile currently in effect. Profile select and restore should also run through the per-device operation queue, and an operation that never ran should be reported as a failure.

Today `OnDeviceConnected` calls `SelectComboItem` on the mouse device-profile combo with `result.device_profile`. That probably fires the same selection path as a user pick and reaches `RunSelect`. `RunSelect` hands the work to `ctx_.window.RunDeviceOperation`. On the worker, `SelectProfile` loads the profile image and always calls `WritePrivateProfileString` for the select key. So a device arriving with profile 2 rewrites the user's saved index to 2. `Refill`, `SelectedIndex`, the failure branch in `RunSelect`, and `RestoreDefaultProfile` all read `SelectedProfileIndex`, which is the saved choice. After an arrival, or a failed pick, that is not necessarily what is loaded.

I need two notions kept apart: what the user chose, which is persisted, and what is in effect now, which is in memory. The profile side gets an effective-profile store. `SelectProfile` always records the effective index. It writes the INI only when the caller says the pick is the user's, through a new `SelectBy` parameter. Every place in the bar that decides what the combo should show switches to `EffectiveProfileIndex`. `RestoreDefaultProfile` switches too, since restoring should act on the profile that is loaded, not on an older saved one.

To know whether a select comes from an arrival, I set a member `arriving_` for the duration of `OnDeviceConnected`. A small local guard clears it in its destructor, so every return out of the switch resets it. `RunSelect` must read the flag on the UI thread when it builds the operation and capture the result as `by`. By the time the worker runs, `OnDeviceConnected` has long returned and the flag is already false.

I considered two other routes. One is passing the origin down through the combo event. The other is suppressing the select event during arrival. But the arrival still needs the profile data loaded, so the select has to run, and the combo event path has no room for extra arguments. A scoped flag is the smallest change that keeps one path.

At the same time, select and restore move to `ctx_.devices.Submit(kind, Operation(...))`, like the cursor, key-assignment and lighting pages. The done callback now gets an `OperationOutcome` instead of an int. When `o.status` is not `Ran`, meaning the operation was dropped or the device went away, the shared result still holds its initial `Ok`. I have to overwrite it with `DeviceFailed`. Otherwise the bar would silently keep a combo selection that never took effect. With `DeviceFailed`, select puts the combo back to the effective index and tells the user, and restore reports through `ShowResult`. I pass the trailing `true` the upload pages pass for user-visible operations. Its exact meaning in `Operation` still needs a look. The "not started" debug lines stay as they are. The new header include goes at the top of the file.

Tests should pin the following:
- `SelectProfile` with `SelectBy::Link` updates the effective index and leaves the INI select key untouched.
- `SelectBy::User` does both.
- `RestoreDefaultProfile` uses the effective index, so after a link select it restores that profile.
- A select issued during `OnDeviceConnected` is tagged as a link select, and one issued after it returns is tagged as a user select.
- An outcome other than `Ran` turns into `DeviceFailed`, reverts the combo, and shows the failure.